The pipelined read-only path, which sends "begin read only" together with the statement, frees its two results by hand on every exit. The same clean-up is copied across several branches, so it is easy to leak a result or free one twice. Ownership should be automatic on every path, with behaviour unchanged.

The code sends "begin read only" and the statement in pipeline mode, then reads the results. For each query it takes the result, clears one further PQgetResult as the end of that query's results, and finally clears the sync point. It then leaves pipeline mode. After that it has to PQclear `begun` and `result` separately when sending failed, when `check(begun)` throws, and on success, where only `begun` is cleared. Each new exit would need the same bookkeeping, and the one-trailing-null assumption is written out twice.

I'll hold both results in `PgResult` so they are cleared on every exit. Reading each query's result and draining to its end moves into `nextResult()`. Whether that drains more than one trailing result needs a look. The send-failure branch becomes a plain throw. The catch block still resets `readOnlyOpen_` and rethrows. On success I hand the statement's result out with `std::exchange`, so the wrapper doesn't clear it. A test should cover a failing begin (error raised, `readOnlyOpen_` false), a send failure, and a normal read that returns the statement's result intact.